Deleting a sequence whose name is longer than the column width used to store sequence names leaves its header and detail rows in the database. Deleting by the full name the user sees should remove the stored records, so no orphaned sequence data is left behind.

Right now DeleteSequence looks up rows in seqhdr and seqdtl by matching strseqname against the raw name it is given. The save path probably truncates names to the column width before writing, likely with CutText and kSequenceNameWidth. If so, a name longer than that width never matches what was stored. The header lookup then finds zero records, the detail loop deletes nothing, and the transaction commits an empty change while the caller gets a true return.

I'll compute the stored form once, as CutText(name, kSequenceNameWidth), before opening the transaction, and use it for both queries so header and details stay in step. The early return for an empty name stays as it is. Truncating to match is the right fix here; rejecting long names would break names already saved. I still need to check that save and load use the same truncation. A test should save a sequence with an over-width name, delete it by that full name, and confirm no rows remain in either table.